When a termination signal arrives while the program is finishing on its own, the two endings race. main() can return with its normal status and tear down static state while the signal's thread is still running exit hooks, so the process may report success instead of 128 plus the signal number, or touch a destroyed registry. The run can also close as if it had finished. A signal should reliably decide the exit status, and exit hooks should run once, cleanly.

Today the signal handler only writes a byte to a pipe. The watcher thread reads it and starts a detached thread that calls exitNow(128 + number), which runs the exit hooks, flushes and calls _Exit. Nothing stops main() from returning at the same time. It then runs the hooks from its own side and lets static destructors run, including the registry that the signal's thread is still walking. The status the process ends with depends on which thread wins. Because the signal is noted only once the watcher wakes, the run cannot tell that it was interrupted and may wrap up as if it had completed.

I want one atomic that says who owns the program's end: still running, leaving through main() or exitNow(), or a positive signal status. The handler sets it at once with a compare-exchange, which is async-signal-safe, and I assert the atomic is lock-free. I also save and restore errno around the write. main() and exitNow() claim the end with the same compare-exchange. If main() loses, it must not return and start destructors, so leave() parks the thread and lets the signal's thread, through a new endBySignal, run the hooks and _Exit. exitNow() still runs the hooks but exits with the signal's status if one arrived first. I am making the registry a leaked heap object so a late reader never sees it destroyed. terminating() lets the run check for a signal before it closes.

main() probably needs to return through leave(), and the run's closing code needs a look so it consults terminating(). A test should run a child process, signal it, and check through waitpid that the exit status is 128 plus the signal number and that the hooks ran once.